When an index has too little history, the message box can still tell the user "Connect to Internet to Get Data." or to tick "Update Data", even though the run's report already names the real cause. That cause may be a failed download or missing days whose records could not be read. Advice that cannot help misleads the user. It should be left out whenever the report already explains the shortage, whatever the internet settings are.

Right now IndexShortageAdvice checks the settings before it looks at the report. If blnUseInternet is off, it returns "Connect to Internet to Get Data." If blnUpdateData is off, it returns the tick-box hint. Only after both checks does it honour downloadReported and return nothing. So a shortage whose cause is already in the report still gets settings advice stacked on top of it. There is also a second gap: ReportSelectError counts only downloadFailures_ as an explanation. When strMissingDaysUnread_ is non-empty, the report names the unreadable missing-day records, yet advice is still produced.

My fix is to rename the flag to causeReported and test it first, so nothing else in the function runs once a cause is named. At the call site I'll pass true if either downloadFailures_ or strMissingDaysUnread_ is non-empty. Keeping that decision at the caller keeps the helper ignorant of which member fields count as an explanation. Unchanged cases should behave as before: with no reported cause, offline users still get "Connect to Internet", online users without "Update Data" ticked still get the tick-box hint, and online users with it ticked still get the download-specific advice. A test should pin down that a failed download in the shipped-data scenario produces no "Connect to Internet" text anywhere in the message, while the index name still appears the expected number of times.